The speech playback tests exercise cues end to end, but nothing checks the cue table itself or how CD frame counts become milliseconds. We want a test that pins a few known cue values and proves the conversion matches the single-precision arithmetic the game relied on, so timing stays in step with the audio.

The existing tests in this file use the SpeechTest fixture to write fake tracks, probe them with ProbeCdTracks, and check that a cue plays its slice of a track. None of them looks at SpeechCueTable directly or at CdFramesToMs. A conversion done in double precision, or in integer math with a different rounding, could drift from the single-precision float multiply by 13.33333333333f for some frame counts. That would make a cue start or stop a few milliseconds off without any current test noticing.

I plan a plain TEST, with no fixture because nothing needs tracks on disk. It spot-checks entries I'm sure of. Set 3 plays track 4, and its entry 9 starts at 1500. Set 24 has no entry 1, so that duration reads 0, while its entry 2 starts at 1275. Set 22 entry 7 lasts 375, and set 25 entry 9 lasts 0. The test then walks every start and duration in the table and compares CdFramesToMs against int32_t(float(frames) * 13.33333333333f). Zero entries get included naturally. Last, I pin CdFramesToMs(1500) at 20000 as one readable anchor.